Data folders copied over from the Windows version of the program do not work properly when a user ID contains Korean text. The Windows program stored IDs in code page 949, both in the user file and in the names of each user's files. Here those IDs are listed as unreadable bytes, and switching to, opening, deleting or restoring such a user either fails or misses the user's existing files. Such IDs should read as normal text, and the user should be usable by that text. The user's existing files should still be found, and the user file should keep its original bytes.

Right now LoadUsers pushes each "no" entry of the user file into users_ exactly as stored, and it takes current_user the same way. A folder written by the Windows program holds Korean IDs as code page 949 bytes. UserList therefore hands out text that is not UTF-8. Every path from FilesOf, and the settings path from SettingsFilePath, is built by pasting the ID into a file name. That only works while the in-memory ID and the on-disk name happen to be the same bytes. SwitchUser, OpenUser and AddUser all match IDs by byte comparison against users_. So a caller who types the Korean name in UTF-8 gets "not listed". The only way in is the raw bytes, and the CLI cannot show those sensibly.

I want the in-memory ID to be text. When a stored ID is valid UTF-8 I keep it as is. Otherwise I convert it from code page 949 with Cp949ToUtf8. If that conversion fails I keep the raw bytes, so the files they name are still found. I don't want to rewrite the user file into UTF-8 as a side effect of reading it. An older program on the same folder, or a copy going back, still expects the old bytes. So I keep a map from text to stored bytes for just the IDs that differ. Every write of current_user, whether from SwitchUser or UserFileContent, goes through that map, and so does every write of the numbered list. A lookup helper accepts either spelling, so existing scripts that pass the raw bytes keep working. The CLI should resolve the ID once and pass the resolved text on. When it prints the list it should pass each ID through VisibleControls.

File names are the other half. I could record the stem per user in the map too. But files may exist under either name: the folder may have been copied, and new users get UTF-8 names. So I decide on disk. If the ID converts to different code page 949 bytes, I look for any of the known suffixes under the UTF-8 stem first, then under the cp949 stem. I take the cp949 stem only when it alone exists. When neither exists the ID wins, so new files get readable names. This has to be a free function, because SettingsFilePath in the settings code needs the same answer. FilesOf then builds the settings path itself from the resolved stem instead of calling SettingsFilePath again.

DeleteCurrentUser must resolve the stem before it moves anything, and hand it to MoveUserFiles. RestoreUser is the mirror case. Its files sit in the aside folder, not the data folder, so the UTF-8/cp949 check has to look there. I check for the cp949 "_active.info" in the aside folder. The rollback move must use the same stem. Edge cases: an ID that is pure ASCII converts to itself, and must not trigger any probing. When a user is erased, its map entry is left behind. That is probably harmless, because StoredSpelling is only asked about listed IDs, but ListedId also scans the map. So a deleted cp949 user could still resolve by its raw bytes, and that needs a look. The map also has to be cleared on reload.

While I'm in OpenTable, I also want schema upgrades done by a writable open to be audited. After SyncSchema or ResetView succeeds, I drain TakeSchemaChanges and log them under kUpgrade with the decoded path.

Tests should cover several cases. Load a user file with a cp949 ID and files named in cp949. It should list as UTF-8, switch by either spelling, and open the existing tables and settings. Saving the user file must keep the original bytes. Delete and restore must move the cp949-named files and back. A new Korean user must get UTF-8 file names. Undecodable bytes must pass through unchanged.